The server-conflict test runs the window's report source on a plain standard thread. Now that the server source starts a timer of its own when it is built, Qt objects to that thread. The test should run on a thread Qt supports, with unchanged behaviour.

Today the test starts a std::thread whose lambda builds a ReportServer, opens it and stores. It catches any exception into outcome and releases the semaphore. Meanwhile the main thread holds another program's uncommitted change, checks that exactly one lock in pg_locks is not granted, commits, then joins. The ReportServer constructor now creates and starts a QTimer for its heartbeat. Qt timers only work in threads started through QThread. In a plain std::thread, startTimer warns and the timer never runs, which probably makes the test noisy or fail.

The least invasive fix is QThread::create with the same lambda, then start(), and wait() plus delete in place of join(). The thread still runs no event loop, so the heartbeat never fires during the store and the lock timing stays as before. The timer is built and destroyed inside the lambda on that one thread, which Qt requires. Because the lambda catches its exceptions, the semaphore is always released and wait() cannot hang. The include of <thread> becomes <QThread>. The test should still show outcome equal to "conflict", and the stored Client for R1 checked afterwards, without any timer warnings.